Fitting a property tensor to a large measurement file is slow and uses a lot of memory. The CSV is first held in full as a table of cell texts, and the fit then parses those cells again for every measurement. With a million rows this is costly. The command-line tool should instead read its file once, passing each measurement to the fit as it is read. This must not change any result: every number must be the one the program's own numeral reading gives, bit for bit, and the fit's values, deviations and chi-square must match the held-table fit exactly.

Today the fit builds each coefficient row in BuildCoefficientRow. For every measurement it resets the components and applies the symmetry entry. It then finds the direction cells through DirectionGridRow and parses each cosine with ParseReal, using the services' decimal separator. So every measurement costs a walk of the symmetry entry plus a parse of text that was already stored as a table. That is the cost to remove. It also stops the rows from coming from anywhere except a FitCells table.

I plan to split two things apart: where the cosines come from, and how a row is formed. The entry's linear map goes into the workspace once, when the fit is reset, by setting each component tuple to 1 in turn. A templated RowFromDirections then asks a callable for each direction in order. The cell-backed path and a streamed path can share it. RunFit can then take either cells or a feed: a function handed an "add" callback that it calls with each measurement's numbers.

I considered reading the CSV into a vector of Reals and fitting that. It still holds every measurement and gains little over the cell table. Passing rows straight through keeps memory flat. It also sums measurements in file order, the same order the cells give, so the accumulated sums can match exactly.

The risk is the numbers themselves. Reading as the run goes probably means the reader parses common numerals on a quick path and hands the rest on to the general reading. Any form where the two disagree would silently change a fit. So the test feeds rows of numerals chosen for that boundary:
- signed and unsigned zeros such as "-0" and "0.000"
- a leading plus, a bare ".5" and a trailing "7."
- leading zeros
- a long integer and a mantissa with more digits than fit, "9.999999999999999999"
- exponents around 1e27 and 1e28, small ones like 1e-30, and upper-case E

Each value read must equal ParseReal of the same text, with the same sign bit, so that -0 is not folded into +0. In feed mode the reading should also report zero held rows in its table, no bad lines, and the right measurement count.

The test's second half compares whole fits: a piezoelectric tensor in point group 2, with two directions per measurement. The data is 60 random rows written with FormatGeneral. It is fitted once from the parsed table through MeasurementCells and once from a fresh stream fed into RunFit. The feed fit should see m of 60 and the same n. Its x, sd and chi2 should be exactly equal, not merely near, because the row map and the file order are meant to make the arithmetic identical. A direction whose three cosines are all zero must still clear w.ok with its notice on both paths.

The test needs new headers for signbit, std::function and vectors, for FindPropertyKind, and for ParseReal and FormatGeneral. The command-line tool's reading should move onto the streamed form. A benchmark over a million thermal-expansion rows will show whether the single pass pays off. It is also worth checking that anything else calling BuildCoefficientRow still gets the same rows.